The group-replace test that checks every image stays old or new when a SIGTERM or a SIGKILL lands at any step is heavier than it needs to be. For each recorded call it starts a child process twice, once per signal. The SIGKILL half then has to clear the leftover temporary files before it checks the images. I want the kill case covered without a child process per step, while still proving that at every step every image holds either its original or its rewritten bytes. The SIGTERM case must keep exercising the real cleanup in a process of its own.

Today the test first runs one whole group replace under `RecordingOps` to collect the list of calls. It then loops over both `SIGTERM` and `SIGKILL`, and for each call index builds a fresh `GroupScene` and runs it through `RunInChild` with a hook that raises the signal at that index. After a SIGTERM it calls `ExpectOldOrNewInOrder`. After a SIGKILL it deletes every file starting with "IMI" in the folder and reads each image, expecting `original` or `rewritten`. That is one forked run per call per signal.

A SIGKILL runs no handler and no further code. The files on disk are exactly as they were the instant before the call it hits. The same state is visible in-process, without any signal, if I read the images just before each call of a single normal run. So the kill half needs no child at all. It only needs a way to look at the images before each call is made.

`RecordingOps` already has `hookIndex` with `hook`, but that fires at one chosen index, and I would need to know the count in advance and re-run per index. That is what the fork loop does now. Instead I'll give it a `beforeEach` callback that takes the call's record string. It is invoked in the same spot as the hook: after the fail decision, before the call is pushed and before any failure is acted on. It sees precisely the pre-call state. The first run that records the calls can install it, so one run both collects the calls and checks the kill case. Inside the callback I'll put a `SCOPED_TRACE` naming the call, then check every image against `original` or `rewritten`. Because this runs in the test process, the expectations report normally. The temporary files need no removal here, since I never look at them. The old note that a killed process cannot remove its temporaries still belongs in a comment, so I'll keep its substance there.

The SIGTERM loop stays as it was, minus the outer signal loop. It still forks per index, raises SIGTERM in the hook, asserts the child died of SIGTERM, and calls `ExpectOldOrNewInOrder`. A terminating signal has to run the real cleanup path, and that needs its own process. Note that `hook` and `beforeEach` are independent: the hook still fires for its index, and `beforeEach` is simply unset in those child runs.

What the test should pin down is that for every recorded call, each image read at that moment equals one of the two versions, with the call named on failure. It should also still pin down that a SIGTERM at any index ends the child by that signal and leaves the old-or-new order intact. I don't need to check the state after the last call here: `Run` returning `GroupSize` already asserts the full run completed.